Two fuzz targets each carry their own private copy of the same check: every parameter of the component is present and holds a value inside its valid range. The copies can drift apart. We want a single shared definition that both fuzzers call, so the invariant is defined once.

Both fuzz targets define an anonymous-namespace parameters_in_range over icomponent_v1. The two bodies are identical except that one spells out const std::shared_ptr<iparameter_v1> where the other uses plain auto. Each loops over get_parameter_count(), fails if get_parameter_by_index returns null, and otherwise checks is_valid_value(value, value). The fuzzers already share a support header in the huedial_fuzz namespace, since they both call use_scratch_app_data. So I'll move one inline copy there, fully qualified with vx1::, and delete both local versions.

For that the header has to include framework/component.h and framework/parameter.h, because until now it only needed the temp folder and tintset headers. Both call sites change to huedial_fuzz::parameters_in_range, and the FUZZ_CHECK placement and the logic stay exactly as they are. The function must be inline because the header is included by more than one target. There's no new behaviour to pin down here. Building both fuzzers and running their existing corpora is enough to confirm the checks still hold.